The sample layout the editor ships with has no group box or pop-up menu. A user who opens it cannot see or try those two kinds of item. The sample should include one of each, placed among its other items with their own ids.

The first sample layout is built in sampleLayouts. It currently adds a picture box, buttons, static text and a Scroller, the Scroller with id 16, and then calls okAndCancel. The Group and Popup classes are not used there, so the layout never shows them. I will construct one of each after the scroller, call Init the way each class expects, and add them to root as ids 17 and 18 so the numbering carries on from the scroller. The group takes a labelled rectangle with a top-left title and a sunken frame, at 16,140 to 240,204. That sits below the scroller's bar, which ends at 126, and clear of the OK and Cancel row at 224. The popup gets the label "Kind:" and goes to the right of the group at 260,150 to 380,170, so the two do not overlap.

Group and Popup need their headers included. The dialogs test that checks the program's layouts should also expect Get<Group>(17) and Get<Popup>(18) to return non-null. That pins down both the item type and the id. The same test should still find layout 129 loaded.